When a lot is double-clicked in the schedule list, its bar on the unassigned strip is selected so it can be dragged onto a machine. The strip always shows only the four weeks from the period start, though. A lot dated outside that window ends up selected somewhere off-screen, so the user can neither see it nor grab it. The strip should move so the chosen bar is in view.

At present `paintStrip` takes no horizontal offset. It paints day lines starting from day 0 of `scale.periodStart()` and calls `paintBars` over x from 0 to the widget width. On the widget side, `twipsAt` for the strip maps a pixel straight to `pixel.x() * TwipsPerPixel`. So the strip is fixed at chart x 0, and a bar whose left is past that width, or negative, is never drawn and can never be hit. I'll give `paintStrip` an `x0`, like the main surface's painting, and have the strip widget keep its own left edge. That left edge feeds both painting and `twipsAt`, so hits and presses agree with what is drawn.

The day-line loop can no longer start at day 0. I'll compute the first day as the floor of x0 over the day width (`stripHourWidth() * 24`). I'll skip lines that land at negative x and stop once x reaches the width. If the day width is zero or negative, the loop exits at once, so it can't spin forever. `selectOnStrip` then sets the left edge. It uses 0 when the bar already fits the home view, and otherwise centres the bar. That way lots inside the four weeks keep today's picture. The stale `selectedOnStrip` accessor can go. A test should double-click a lot, convert its middle through `stripLeft()` into a pixel inside the strip, press there, and check that a bar drag starts.